When zandor runs update or check on a terminal, every device prints a lot besides its result: progress repaints, the device and file version table, "opens" lines for ports, and the log lines. In scripts and batch runs this hides the one line that matters. I want a way to ask for only each device's result line and any message about what went wrong. The update should still be carried out in full. Asking for both quiet output and JSON output should be refused as a usage error, with a pointer to the help.

Right now CliJobView has two ways to print. With json set, every event goes out as a JSON object. Otherwise LogLine and ShowPort call ShowLine, Progress repaints the status line, and PrintVersionCheck writes the "device and file versions" block. Nothing lets the operator keep the result and the operator-facing messages while dropping the rest. I'll add a quiet field to Presentation and set it from a new flag in DeviceRun::Run, next to json. In the non-JSON branches of LogLine and ShowPort, and early in Progress and PrintVersionCheck, a quiet run prints nothing. Result and message output stays as it is. LogLine still calls WriteLog first, so the --log file keeps everything, and the JSON branch is untouched. I'll reject the quiet and json combination in Run rather than pick one to win. The two modes pull opposite ways, and a silent winner would surprise whoever scripts it.

The flag has to go into kFlags and the help text in kDeviceOptions. It belongs in the shared device options, so check and update both take it. The usage check runs before any connection is made, so an unreachable target still gives the usage message.

The tests need to pin three things. First, a quiet update on a terminal shows exactly one line, "TARGET: Device Update Successful", and the simulated device still records one programming with the run frame seen, so quiet never means doing less. Second, a quiet check against a refusing port exits with code 1, leaves out the reason log line, and shows the connection error twice: once as the message and once as the result line, with nothing else. Third, a UsageErrors case for --quiet with --json that points to 'zandor check --help'.